The loss lookup in the memo is on the hot path: each move asks it once, and it almost always hits the cache. Today the compiler is free to keep it as an out-of-line call and may inline the large, rarely-run table fill into it. Make the common hit path cheap without changing any results.

LossMemo::losses builds a key from the slot and the lowest set bit of out. It finds the entry and calls fill only when the stored key differs, then answers from the entry. The hit path is a handful of loads and a compare. fill is the heavy part: it resizes a_list_, walks the game mask and writes the per-number counts. Both are templates on Chunks, so the compiler decides on inlining with no hint. It may leave losses as a call at every move, or pull fill's bulk into losses, or both. Either one slows the common case.

I want the split made explicit: losses marked gnu::always_inline and fill marked gnu::noinline. The cheap probe then lands at each call site, and the miss becomes a plain call. I'll add a short comment saying why. This does not change what is computed, so the existing memo tests should still pass. The one thing worth checking is that the key and the per-number values read back after a fill match what an uncached computation gives. Other compilers may ignore the attributes, which is fine.